Error lines already show any path the user typed in an escaped form, but the lines printed on success do not. A folder whose name holds ESC, bidirectional marks, a tab, a newline or DEL reaches the terminal as it is. That lets the name drive the terminal, or fake a second line such as a bogus "error: ". Every line that shows a user-named path should escape it the same way the error lines do, including success and warning lines. Plain paths should still print unchanged, and the files must still be written where the user asked.

The "error: " lines run paths through bk_core::text::printable. That escaping turns ESC into \u{1b}, U+202E into \u{202e}, DEL into \u{7f}, and tab and newline into \t and \n. The success lines probably do not. The png conversion's "3x2 -> …", the icon and fixture confirmations, dump-data's "wrote …" per table, hd-kit's summary and update-sign's "wrote ….sig" all seem to build their text from the raw path. The free-set command's closing line probably does too. So a folder named with control characters prints one way on failure and another way on success.

The fix belongs at the point where each line is built, not in the path handling. The escaped form is for display only. If I escaped earlier, the program would open or create a file at the escaped name instead of the real one. That is why the test checks both that the printed line matches and that the file exists under the unescaped directory. To make the helper easy to reach from every command, I will re-export printable into the bktool namespace next to folder_arg and parse_unsigned. Each command then calls the same function the error path uses, instead of copying it.

The free-set command writes thousands of files, far too slow to run end to end in a test. I will move its closing line into a small function that takes the folder, file count and byte count. That lets the escaping and the one-decimal megabyte figure be checked directly. Cases like 2345678 bytes giving "2.3 MB" and 149999 giving "0.1 MB" pin the rounding. The fixture command's warning on stderr about a missing font names a user path too, so it needs the same treatment even though it is not an "error: " line.

For the end-to-end test, I will run each command twice: once in a folder called "plain folder", once in a folder whose name mixes ESC with "[2J", U+202E, a tab, a newline followed by "error: y", and DEL. The plain case guards against over-escaping spaces or slashes. Since only the folder name is hostile, the expected text can be built by joining the temp root with the already-escaped name. For update-sign, I will set BRACKENFOLD_UPDATE_KEY to a fixed published test seed, so the public key in the line is a known constant.

I will fix exact stdout and stderr for every case, not substrings. A stray unescaped newline would otherwise split the line and slip past a "contains" check. The cases are: png, icon at size 16, dump-data's seven table lines, fixture with its font warning, hd-kit limited with --only to one picture, and update-sign. Each one also asserts a representative output file exists at the real location. Exit status zero rules out a success that silently failed.